A hint outline currently looks exactly like the group-preview outline, so the player can't tell whether the game is suggesting a move or just showing what a click would clear. Hints should look different from previews. A game being watched should also say so on the board, telling the player they can click or press a key to take over.

Right now the board surface's SetGroupOutline takes only a path, a points label and a position. The surface therefore has nothing that would let it draw a hint differently from a preview, and the view sends both through the same call. The board also has no way to show a line of status text on screen. I'll give SetGroupOutline an outline kind with a Preview default, so HideGroupPreview and the existing preview callers keep working unchanged, and store that kind next to the path. I'll also add SetNotice, plus a getter, for an on-screen-only line along the bottom of the board.

On the view side, ShowHint and ShowGroupPreview will both go through a shared ShowOutline helper. For a hint it prefixes the label with "Hint", and shows plain "Hint" when the group has no points. BoardNotice returns text only while the game is being watched and is still in progress. DrawBoard and SyncMenuMarks both set it, so taking over a watched game clears the notice. Whatever draws the overlay still has to render the hint look and the notice, and I need to check that. The test should confirm that a hint reports the Hint kind and that its points label starts with "Hint +".